When the GIF structure walk gives up on a file, the offset it reports as the point where the structure broke can lie past the end of the file. This happens when a block or sub-block length, or an image descriptor's colour table size, runs beyond the data. A break point that is not inside the file is misleading for anyone using it to locate damage. The reported offset should never exceed the file's length, matching what the TIFF walk should report too.

In walk_gif every failure path calls stop_at with the current pos. By then pos has often already been moved forward by lengths read from the file. An extension header moves it forward by 2. An image descriptor moves it by 10 plus a local colour table of 3 << ((d[8] & 7) + 1) bytes. The sub_blocks helper advances it by each length byte. When in.at later returns null because the requested range falls outside the file, pos can sit well beyond size, and that value goes into the result as the break point. The same kind of overshoot happens in the TIFF walker. There, fail() and the stop on a repeated or excess IFD offset pass along an offset read straight from the file.

I clamp with std::min(pos, size) at each stop_at call in walk_gif. In the TIFF walker I clamp inside fail() and at its IFD-loop stop_at. I am not pushing the clamp into stop_at itself. That helper is probably shared by other format walkers, and changing it would need a look at all of them. I also need std::min to see matching types for pos and size, and I still have to confirm that. The places list and is_sound logic stay as they are. A file that simply ends without a trailer already stops at pos == size, and that result does not change. Tests should cover three cases: a GIF cut off inside an image descriptor, a GIF whose sub-block length runs past the end, and a local colour table larger than the remaining bytes. Each should report the file size, not an offset beyond it.